The azimuthal direction map is slow to repaint. Every paint re-maps the land, coastline and border outlines into view coordinates, even when the view has not changed. It also fills the land antialiased across thousands of points, and it strokes all the thin lines with non-cosmetic pens, so the raster engine's fast path is never used. Resizing or redrawing therefore stutters. Repaints of on-screen and image output should become noticeably cheaper, and vector exports should look the same as before. Separately, the "地図データ：Natural Earth" credit in the bottom-right corner can be overlapped by place or ring labels, and it shouldn't be.

Right now `paint` builds the plane-to-area transform and then calls `plane_to_area.map(...)` on `land_`, `borders_` and `coasts_` on every paint. Each call makes a new transformed QPainterPath. It fills the land with antialiasing on and strokes borders and coasts with plain `QPen`s of 0.7 and 0.8. `draw_rings` and `draw_sector_rays` also use plain pens, at 0.6 or 1.0 and at 1.0. The credit text is drawn last with `drawText`, aligned right and bottom. It never enters the `taken` list, so the label placers know nothing about it.

I see three costs. First, the path mapping repeats on every paint even though the transform only changes with the view. Second, an antialiased fill of a path this large is expensive. Third, on the raster engine a non-cosmetic pen goes through the general stroker and not the fast thin-line path. None of these buys any visual quality that the user would miss.

For the mapping, I'll cache the mapped paths together with the transform they were made for, in a `std::optional<QTransform>`, and re-map only when that transform differs. `update_outlines` rebuilds the plane paths, so it has to reset the cached transform. Otherwise a zoom-level change that keeps the same transform would reuse stale mapped paths. An empty optional never equals a real transform, so the first paint always maps. This needs the new members in the header, plus includes for QPen and QTransform there.

For the fill, I'll switch antialiasing off just around `fillPath`. The coastline is drawn antialiased straight on top, so the jagged land edge is covered. I need to turn the hint back on afterwards, because everything drawn later assumes it. For the pens, one helper will return a cosmetic pen only when the paint engine is `QPaintEngine::Raster`. Cosmetic widths are in device pixels, so I scale the width by `devicePixelRatioF()` to keep high-DPI screens looking the same. PDF, SVG and print engines keep ordinary widths, because a cosmetic pen there would mean hairline or device-dependent output. I also have to guard against a null `paintEngine()`. Cosmetic lines render a little lighter, so I'll bump the borders to 0.8 and the coasts to 1.0. The rim ellipse keeps its 1.4 non-cosmetic pen, and the ring and sector pens go through the same helper.

For the credit, I'll measure it with `label_size` and the small font. I'll place its box against `area.bottomRight()` with a 2-unit inset and seed `taken` with that box before the label passes run. Then I'll draw it with `draw_label` in the same grey as before. Once it is in `taken`, centre, destination, sector, ring and place labels all avoid it. The padding differs slightly from the old 4/4/-4/-3 adjustment, which is acceptable. I should check that `draw_label`'s background, if it has one, looks fine in the corner.

A test should check several things. Painting twice with the same area and radius maps the paths once. Changing the area re-maps them. An outline-level change invalidates the cache even when the transform is equal. A QImage painter gets cosmetic pens whose width is scaled by the device pixel ratio, while a QPdfWriter or QSvgGenerator painter gets the plain widths. No placed label rectangle intersects the credit box.